The editor always draws text in the bundled IBM Plex Mono, and users have no way to choose a different monospaced font. They should be able to choose an installed fixed-pitch family. A family that is missing on this machine should fall back cleanly to the built-in face.

In this font helper file, mono(size) gives the bundled Plex Mono face, and nothing turns a stored family name into the editor's font. I need two things here. The first is a constructor that takes the chosen family and a size. It should go back to mono(size) when the name is empty, when it equals monoFamily, or when QFontDatabase::hasFamily says the family is missing. Otherwise it builds a QFont with the Monospace style hint and fixed pitch, then passes it through sized() so it scales the same way as the other faces. Falling back inside this helper keeps callers simple. A setting that came from another machine still loads, and the editor shows Plex instead of a substitute font that Qt picks on its own.

The second is the list the settings combo box shows. It should hold the fixed-pitch families, skip private ones, and sort case-insensitively. Settings probably needs fontFamily and showWhitespace fields. The decoder should tolerate older stored JSON that lacks these fields or has the wrong types, and a test should pin that down.